Pressing Escape in the idle state and double-clicking in the type A idle state each repeat the same "cancel any drag, release capture, clear the effect, reset the cursor" steps. Make both behave identically through one shared cancel path, so future fixes apply everywhere.

Today IdleState::OnKeyDown on kEscape checks IsDragging(). If a drag is on, it calls AbortDrag. Otherwise it runs ReleaseCapture, clears the graph's effect and sets cursor kind 1 inline. IdleStateTypeA::OnLButtonDblClk repeats that same branch word for word. AbortDrag already starts with those three steps and then calls OnDragAbort and SetDragging(0). The only difference between the branches is therefore whether the drag-abort tail runs.

The cleaner move is to let AbortDrag handle the not-dragging case itself. It does the common cleanup, returns early when IsDragging() is 0, and only then notifies OnDragAbort and clears the flag. Both callers then just call AbortDrag. I keep the cleanup order the same, so behaviour is unchanged for both dragging and idle. Any other caller of AbortDrag that assumed a drag was active still gets the same result, and the new guard only skips OnDragAbort when no drag exists. That is worth a look across subclasses that override OnDragAbort.

Tests should pin down three things. Escape while not dragging must release capture, clear the effect and reset the cursor without calling OnDragAbort. Escape while dragging must still call OnDragAbort and clear the flag. A double-click must still show the whole range afterwards.